The remote can only reach a TV server that discovery finds. On a network where discovery finds nothing, such as a guest network, a VPN or a network that blocks multicast, the app is stuck and there is no way to point it at a known server. I want a way to type a server's address, with an optional port, and use it as the chosen server. Bad input should keep the dialog open and show what is wrong. A good address should become the stored host, be shown on screen, and be used for the next press.

Today the view controller picks a server only from discovery's delivery. servicesFound stores the list and selects the first device, and the chosen host ends up stored under "appleTVHost". The only text dialog is the "Enter text" one in enterTextAction. It builds an AlertController with one field and shows it through showViewController. Its handler runs after the dialog has closed, which is why it captures a QPointer to self. I can follow the same pattern for a "Connect by address" dialog: one field, a "Connect" action in default style (so Return chooses it) and a "Cancel" action in cancel style (so Escape chooses it).

The real difficulty is validation. The dialog has to stay open on bad input, so "Connect" needs a check that runs before the dialog closes and can refuse. The check calls ServerAddress::parse. When parse fails, the check puts its reason under the field as a sentence: first letter capitalised and a full stop added. When parse succeeds, the handler, which runs after the close, needs the parsed result. I keep it in a shared optional that both the check and the handler capture, so the text is not parsed twice. The check reads the field through the raw dialog pointer, which I take to live until the action's handler returns. The field gets a placeholder, Return set to "Go", and hints for no auto-capitalising, no prediction and URL characters only.

connectToAddress does the work. It stores fullIP under the stored host key. It sets the title of the selected-server button if there is one, and shows the address in _ipAddressLabel. The API and OS labels get a new "unknown" text, because we know nothing about a server that was typed in rather than discovered. I leave services() as it is, so a later discovery delivery still selects the first server found.

Tests should cover each rejected form: empty text, a bad port, spaces, bare IPv6, link-local IPv6 without a zone, a URL with a scheme, and an overlong label. For each one, check the message, that the dialog stays open, that nothing is stored and that the label is unchanged. Also check that a valid address is stored and shown, and that Cancel leaves everything alone. Typing in the field must not trigger the remote's shortcut keys.